The DOM name and the DOM type of a parsed node are each worked out by a separate switch over the parser's node kinds. The two lists overlap but are kept apart, so adding or correcting a node kind means editing both places and hoping they still agree. I want a single place that says, for each parsed node kind, which DOM node type it maps to and what nodeName it reports. Callers must see no change: document, text, CDATA and comment nodes keep their fixed names, other nodes report their own name, and unknown kinds stay invalid.

Right now `NodeName` and `NodeType` both branch on `pugi::xml_node_type`, and each does it in its own way. `NodeName` gives fixed strings for document ("#document"), pcdata ("#text"), cdata ("#cdata-section") and comment ("#comment"). Every other kind falls to `node.name()`, and that includes elements, processing instructions and doctype. `NodeType` maps seven kinds explicitly (element, document, pcdata, cdata, comment, pi, doctype) and sends anything else to `NODE_INVALID`. Attributes are handled earlier in both functions and aren't touched here.

The fix is one table in the anonymous namespace with one row per parsed kind. Each row holds the DOM type and a name, where a null name means "use the node's own name". A small `KindOf` lookup searches the table linearly. I prefer a table to a shared switch helper that returns a pair, because the table reads like the spec mapping and adding a kind becomes one line. Seven entries make a linear scan trivially cheap, and a `constexpr` array needs no initialization order care.

There's one behavioural subtlety I have to preserve. In `NodeName`, kinds that aren't in the table must still fall back to `node.name()`, the same as the old default branch. So the expression has to handle both a null kind and a null name: a name from the table only when the kind exists and has a name, otherwise the node's name. For `NodeType`, a missing kind must still produce `NODE_INVALID`. Elements, PIs and doctype get null names, which matches their old trip through the default branch. I should check that the pugixml node types I haven't listed, such as declarations and null nodes, still behave as before. By construction they do, since they aren't in the table. Nothing else should need to change, though other callers that switch on node type could probably use `KindOf` later.

Tests should pin the name and type for every kind in the table: element name, "#document", "#text", "#cdata-section", "#comment", the PI target name and the doctype name. They should also cover a declaration node, which is not in the table: its name should come from the node itself and its type should be `NODE_INVALID`. Attributes should still report `NODE_ATTRIBUTE` and their own name.